The setscale console command reads its number the way the C library's wcstod does, so it accepts more than plain decimals. "0x1p-1" is taken as one half and applied as a scale, and "inf", "infinity" and "nan" in any case are read as numbers too. Players and admins type decimal scales; hexadecimal floats and special values should never be read as one. Only a decimal number should count. A hexadecimal value should read as just its decimal prefix, so "0x1p-1" reads as 0 and is refused. Text with no number at all, even with a sign in front, should read as plain positive zero.

Today ReadLeadingNumber copies wcstod in the "C" locale. It skips leading ASCII white space and reads an optional sign. It then takes the longest prefix that forms a decimal number, a hexadecimal one with an optional 'p' exponent, "inf", "infinity" or "nan" with an optional payload such as "NaN(123)". The tests pin this down: "0x1p-1" reads 0.5, "-0xA" reads -10, "0x1p5000" reads infinity, and "-nan" reads as NaN. The agreement test compares against wcstod on inputs that include "0x1.8p1". Because setscale only checks that the value lies strictly between 0.01 and 10, any hexadecimal spelling of a value in that range gets through.

The goal is for the reader to understand decimal numbers only. I could keep wcstod-style parsing and reject hex input in the setscale command, but ReadLeadingNumber is the single place that defines what a number is. A caller-side filter would have to find where a hex prefix begins after white space and a sign, which repeats the parser's work. So I am narrowing the reader: white space, an optional sign, digits with an optional '.' fraction, and an optional 'e'/'E' exponent that counts only when digits follow it. Nothing else is read. An 'x' after a leading zero simply ends the number, so "0x1p-1", "0X1.8P1" and "0x.8" read as 0. "0.5x1p2" reads as 0.5, "1x10" as 1, and "3p1" as 3, because 'p' is no exponent.

The sign needs care. When no number follows it, as in "-nan", "-INF" or "+inf", the result must be positive zero, not negative zero. I want to check that with signbit for every no-number input, not only with equality, because -0.0 compares equal to 0.0. A real "-0" should still carry its sign, since the wcstod agreement test keeps "-0". Overflow and underflow stay as they are: "1e400" reads as infinity and "-1e-400" as negative zero. "0x1p5000" now reads as 0, because only its "0" prefix counts.

For the tests, I am merging the NaN/infinity and hexadecimal cases into the no-number and longest-prefix tests with their new expected values. I am also adding "x1p-1" and ".x8" as inputs with no number. The wcstod agreement test keeps its meaning only for decimal text, so I am renaming it to say that. I am dropping "0x1.8p1" from it and adding "5x1p2" and "-.5e-1", where wcstod and the decimal reader should still agree. The header comment for ReadLeadingNumber and the file's opening comment should both say "decimal numbers only".

At the command level, the refused-arguments test should gain " 0x1p-1", " 0X.8", " Infinity", and the creature forms " rex 0x1p-1" and " rex nan". Before this change, the hex ones would probably have been accepted.

While working on setscale lines, I am also fixing FString::ParseIntoArray. It splits over the whole Len() even past an embedded zero, but the game treats the text as ending at its first zero. It should stop there. A command test should feed lines with a zero inside through the registered console handler. "hordesize.setscale 0.3\0 9" should act as the global form with 0.3. Lines with no number, or only a creature name, before the zero should be refused and leave CreatureScales unchanged.